The HTML engine currently has no way to reach the web settings object. Settings changes made in the web module are therefore invisible to page rendering. Those settings should reach the engine from startup. At exit, the web settings should write their stores and release their screen resources while the application still has its screen, so that nothing dangles or is lost.

Today CSuiteApp::InitInstance calls g_WebSettings.Load() right after the DDE server registers, and nothing hands that object to the HTML engine. ExitInstance resets the string table, the net-app hooks and the shell services, then calls CWinApp::ExitInstance. It never explicitly tears down g_WebSettings. That leaves the settings' screen objects to whatever static destruction happens later, probably after the app's screen is gone, and the web stores may not be flushed at a controlled point. I'll register the settings with the engine through SetEngineSettings, which needs the html/EngineSettings.h include. I do this just before Load(), so anything the engine observes during loading already sees the right object.

For exit I'll add an explicit g_WebSettings.Shutdown() as the last step before CWinApp::ExitInstance. Putting it last means the web stores are written after the other teardown, but the screen still exists. A static destructor or an earlier call would each get one of those two things wrong. Shutdown itself lives in web/WebSettings.h and still needs implementing. It probably should also clear the engine's pointer. A test should pin that the engine sees the settings during Load and that no settings screen objects outlive ExitInstance.